Reading or writing the stored API key through the system keychain can run unrelated work of the calling thread before the call returns. Queued results from other threads, posted calls and due zero-timeouts may fire in the middle of a keychain operation. That reentrancy can corrupt application state. Keychain reads and writes should finish without running any of the caller's pending events, and those events should still run afterwards.

KeychainSecretStore wraps an asynchronous keychain API. Its read() and write() probably wait for completion by spinning a local event loop. A nested loop like that delivers every event pending for the calling thread, not just the keychain's own signal. So a queued connection from another thread, a QMetaObject::invokeMethod with Qt::QueuedConnection, or a QTimer::singleShot(0, ...) can run while the caller still believes it is inside a plain synchronous call. The fix is to stop draining the caller's queue during the wait. One way is to run the keychain job on its own worker thread and block on it. A more tempting option is to pass event-loop flags such as excluding user input, but that does not stop posted events or timers, so it would not help. Whatever waiting scheme I pick still needs checking for how job completion is signalled, so nothing deadlocks.

The test needs all three kinds of pending work to be queued before the operation starts. For the cross-thread case, a QThread that does nothing emits started into a receiver living on the test thread, and I wait for that thread to finish. The other two cases are a posted lambda and a zero-delay single-shot timer. Read and write run as data rows, with a value written beforehand so the read finds it. Right after the call returns, the list of things that ran must be empty. QTRY_COMPARE then confirms all three still run later, so no events are dropped.